Several output-file operations misbehave at the edges. A file being written counts as a live run's only while its stream is open, so once the stream is closed another run tidying leftovers can delete it before the job has finished with it. A device, FIFO or terminal target is reopened by name at the end, when that name may already lead somewhere else. Standard output is recognised only by a few fixed spellings, and any name merely starting with "/proc/" or "/dev/fd/" counts as a descriptor name. A spool file fails outright when the temporary folder is unusable. The wanted outcome is that each of these holds.

Today `CreateNew` opens the file with `O_EXCL`, sets the mode, takes `flock` on the same descriptor and hands back a `PosixOutputStream`. The lock lives exactly as long as that stream. Once the job closes the stream, perhaps to sync and then rename or finish up, the file looks abandoned. A parallel run calling `RemoveLeftover` can then lock and unlink it. The memory file system copies this through `HeldOutputStream`, which drops the name from `held_` in its destructor.

To fix this I make `CreateNew` return a `NewFile` that holds the stream and a separate `FileLock`. On POSIX I duplicate the descriptor with `F_DUPFD_CLOEXEC` and lock the duplicate. A `flock` belongs to the open file description, so it lasts until the last descriptor on that description is closed. Closing the stream therefore leaves the lock in place, and the caller releases it by destroying `Lock`. A simpler idea is to keep the stream open longer, but that ties the lifetime of the lock to writing, which is what goes wrong now. `PosixFileLock` has to move above `CreateNew` for this. I assign `made.Lock` before the `flock` loop, so the early `return {}` paths close both descriptors. If the dup fails, the stream already owns `fd` and closes it while `kFaultTooManyFiles` propagates. In memory, `HeldFileLock` takes over the release, and the stream is a plain `MemoryOutputStream`.

`OpenExisting` reopens a non-regular target by name at the end of the run. It should write only into what `Target` saw. `OutputTarget` gains an optional `Identity`, filled in both branches of `Target`. `OpenExisting` takes the expected identity, compares `fstat` on the opened descriptor with it through `IdentityOf`, and refuses with `kFaultAccessDenied` on a mismatch. It also gets `O_NOCTTY` so that opening a terminal never makes it our controlling one. Because `Identity` is optional, callers need a look at what they pass when none was recorded. In the same spirit, `RemoveLeftover` first checks with `lstat` that the name is a regular file, which avoids opening a FIFO or device there. `MakeExecutable` switches from `stat` to `lstat` so that a link placed at the name is not followed.

Standard output detection currently compares strings against "/proc/self/fd/1", "/dev/fd/1" and the pid form. That misses other names for the same object and gives the wrong answer when fd 1 is something else. Comparing the identity from `stat` of the name with that from `fstat(STDOUT_FILENO)` answers the question actually being asked. `NamesDescriptor` accepted anything under "/proc/", which is far too broad. It should accept only "/dev/fd/" plus digits, or "/proc/" followed by "self", "thread-self" or a number, then "/fd/" plus digits. `AllDigits` rejects an empty tail.

`Spool` tries `TMPDIR` (when set and non-empty), then "/tmp", then ".". In each folder it tries `O_TMPFILE` first, then `mkostemp` with an immediate unlink. Only when every folder fails does it report the first folder, which is the one the user would expect to hear about.

Tests, mostly on the memory file system, should check the following. A file from `CreateNew` stays held after its stream is destroyed and is freed only when the lock goes. `RemoveLeftover` fails while the lock lives. `OpenExisting` refuses when the identity no longer matches. On POSIX, names such as "/proc/self/fdx" or "/dev/fd/" alone are not treated as descriptor names, a name leading to the same object as fd 1 counts as standard output, and `Spool` still succeeds when `TMPDIR` points to an unusable folder.